The source has drifted from the project's formatting rules. In one file an include sits out of alphabetical order and a continuation line has the wrong indentation, and related files have drifted too. Running the formatter should produce no changes, so format checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the main window file, <QTextDocument> comes before <QScreen>, <QScrollArea> and <QScrollBar>, which breaks alphabetical order in that include block. It should go after <QScrollBar>. In markFollowedTeam, the ternary that appends " Nothing is marked." or ". Nothing is marked." has its second branch indented one column too far, so the colon does not line up with the question mark. I only change whitespace and include order. The endsWith('?') check, the text of the notice, the capitalisation of its first letter and the tooltip built with convertFromPlainText all stay as they are.

The other files need the same treatment. The follow-team test has an EXPECT_EQ that should be wrapped differently. ParseCommandLine and ChooseRemind have QStringLiteral chains whose line breaks need reflowing. Hand-editing each spot risks missing some, so running the formatter over all of them is the better route. No new test is needed. The existing tests, including the tooltip check for the '<b>Valdorria</b>' name, should pass unchanged, and a format check should report nothing.